The CLI `scan` command always walks the drive with as many threads as the scanner decides, so there is no way to time or benchmark a scan the way it runs on a single-core machine. Benchmark users want a `--one-thread` option on `vyr-cli scan` that forces the whole walk onto one thread. Without it, single-core behaviour can only be measured on single-core hardware. The usage text should mention the option.

Right now `Scan` in the CLI builds a `Scanner` and always passes `platform::MakeDirectoryLister` as its last argument, the maker for extra listers. In the scanner, `Walk` checks `more_listers_` together with `std::thread::hardware_concurrency()`. When both allow it, the walk goes parallel with `kWalkThreads` of 2. Otherwise it falls back to `WalkDirectories` on the single lister it was given. From the CLI there is no way to reach that fallback on a multi-core machine, so any benchmark of the one-thread path has to run on one-core hardware.

The simplest fix is to reuse that fallback. When the user asks for one thread, I hand the scanner an empty `ListerMaker`. `more_listers_` is then false, and the walk takes the same single-threaded route a one-core machine would take. That means no new option on `Scanner` and no change to the thread count. I add a `one_thread` boolean to `Options` next to `ignore_sysdir`, marked as used by scan. `ParseScan` gets a new flag entry that takes no value and sets the boolean, written like the existing `--ignore-sysdir` entry. `kUsage` grows by `[--one-thread]`. I build the maker conditionally and move it into the constructor, and a comment says this is for benchmarks.

The flag does not affect the printed path count or the exit code. A parse test should check that `--one-thread` is accepted, in any order with the other flags, and that a scan run with it prints the same count as one run without it.